The group regression setup takes two bare shorts, one for the print level and one for the regression type. Each caller keeps its own private numeric constants for them, so a call can pass the wrong code, or swap the two arguments, without any warning. Callers should instead name what is fitted and how much history is written. Wrong values should be rejected at compile time.

Right now setUpGroupRegression takes a short printLevel and a short type. It passes them unchanged to set_print_level and set_type_of_regression. In this file, applyMontelSplittingAlgorithm passes kSplitPrintLevel (1) and kRegressionYOnly (3). The extended fit keeps its own pair: kExtendedFitPrintLevel (4) and kRegressionYAndZ (2). Both arguments have the same type, so swapping them compiles silently. Nothing ties a value like 3 to "fit the fractions only". I'll add two scoped enums with an underlying type of short and with explicit values equal to the fitting's codes. The implementation then casts each one back to short at the point where it is handed on. That keeps the behaviour identical and makes the two arguments different types.

I'll change both the non-template overload and the template forwarder. The file-local constants go away, and applyMontelSplittingAlgorithm spells out RegressionHistory::iterations with GroupRegression::fractionsOnly. I only define the values the current callers use. A test should check that each enum value still maps to the same print level and regression type as before.